The loaded pixel store can only be read in place as a bare pointer, but the new calibration references and defect maps take a frame as a vector. Passing a loaded image to them now forces a full copy. They should accept the loaded store directly, without copying.

Today the class offers two ways to read pixels. GetPixels copies the store into a caller's vector and can fail when memory runs out. PixelData hands back a raw pointer to pixels_, or null unless loaded_. The new consumers, CalibrationReference::Add and DefectMap::Build, take a const std::vector<uint16_t>&. They read the width from the vector through FrameShape, so a pointer is no use to them, and copying a whole frame just to call them wastes memory and adds a failure path. Wrapping the pointer back into a vector would also copy. So I replace PixelData with Pixels(), which returns a const reference to pixels_ itself and stays valid until the next Load, Reload or Unload.

The null-when-unloaded guard goes away, and "not loaded" becomes an empty vector. I still need to check that Unload and a failed Load or Reload really leave pixels_ empty and do not keep stale data. Every caller of PixelData must move to the new accessor. A test should pin down three things: Pixels() is empty before loading and after Unload, and after a load it matches what GetPixels returns.